The main window class has grown too large. Besides everything else, it holds all the organising work: importing and exporting OPML subscriptions, moving items by drag or by cut and paste, and handing links to the browser or the clipboard. It also keeps the tree's node bookkeeping. The Organise tests have to go through that large window class to reach any of this, and they read raw item data roles to learn a node's picture. Organising should become its own part of the main window, and node keys and pictures should be asked of the tree. The behaviour users see must not change.

Today the Organise tests reach everything through frmMain. They set the file chooser and external browser with setFileChooser and setExternalBrowser. They start imports and exports with importSubscriptions and exportSubscriptions, and wait on organisePending. They call moveItem, cutKey, openInBrowser, paneMenu and linkOf on the window. They get keys from the static frmMain::nodeKey. The shape helper even reads node->data(0, Qt::UserRole + 1) itself to decide whether a node is a folder. In frmMain, the role constants kKeyRole and kPictureRole, the nodes_ map and the nodeOrder_ list sit beside the window logic. The header declares the organising API and the FileChooser and ExternalBrowser types as well.

The cause is plain accretion. Organising needs only a few things from the window: saving the project, showing a status line, and the tree. It does not need the whole frmMain surface. So I am pulling the organising work into its own object that the window owns and exposes through organiser(). frmMain privately inherits a small OrganiseHost interface, and saveProject and showStatus become overrides of it. The organiser sees only what it needs, and other code cannot treat frmMain as a host by accident. The chooser and browser hooks, the pending flag, cutKey, linkOf, openInBrowser and paneMenu all move with it.

One option the code suggests is to keep thin forwarding methods on frmMain so the tests stay the same. I don't want that. It would keep the header as wide as it is now and hide where the behaviour lives. The tests should reach the organiser directly. Likewise, node keys and pictures belong to the tree widget. ProjectTree gets static keyOf, pictureOf and setPictureOf, and keeps the role constants private. It also gets nodeByKey, addNode, removeNode and a way to remove all nodes. frmMain::addNode then calls the tree's addNode and sets only the icon. loadTree stops clearing nodes_ and nodeOrder_ and asks the tree instead. Whether the tree has nodes now comes from topLevelItemCount, and the fallback first node is topLevelItem(0), not nodeOrder_.front(). Site icon lookup also moves behind its own object, so loadTree calls forgetAll and lookFor on it.

Edge cases to keep in mind: keyOf still returns an empty string for a null node, as nodeKey did. pictureOf does not check for null, which is fine for shape because it only visits existing children. The drop-flag rule must stay the same: only folders accept drops. frmMain now passes the folder test explicitly as picture == picture::kFolder. The fallback first node changes from the first entry in nodeOrder_ to the first top-level item. Both should be the first node added when the tree loads, but that is worth confirming.

In this test file I include the organiser header. I route every organising call and the chooser and browser setup through w->organiser(). importFinished now waits on organiser()->pending(). key() uses ProjectTree::keyOf, and shape uses ProjectTree::pictureOf compared with picture::kFolder instead of a bare role number. Other callers of the removed frmMain members, such as the menu wiring and the key handlers for Ctrl+X and Ctrl+V, will need the same redirection. I still have to check those.

The tests themselves should pin down that nothing observable moved. An import saves once and inserts once. A file that is not well-formed gives its message, and a cancelled chooser leaves nothing pending. An export to a missing folder reports that it cannot be saved. Moves save once per accepted drop and refuse a folder into itself. Cut marks the node italic and paste clears it. Only http and https addresses go to the browser, and a failed hand-off is shown in the status label. The pane menu enables its entries per link, and linkOf gives a web page's address and an empty string for a folder.